In the FlashWrite tests, both the transfer and the port-in-use cases set up their own program directory the same way. Each copies the built FlashWrite.exe into the directory and writes a port map file beside it. The steps are duplicated word for word, and any new test that needs the tool next to a port map has to repeat them again. I want that setup in one place, so a test only says which port map it wants and still fails cleanly if the tool cannot be copied. The tests should check exactly what they check today.

Right now TestFlashWrite::transfer and TestFlashWrite::portInUse each build a test::ProgramDir and take the file path for FlashWrite.exe. Each copies FLASHWRITE_EXE there under a QVERIFY, then calls test::writeAll with PortMapFileName and the port map content. The only thing that differs is the map text. transfer writes a "[ports]" section with CRLF line ends and a COM3 entry. portInUse writes a bare "COM1=" line ending in "\n". Other tests in the project, and probably new ones, want the same arrangement.

I'll put this in a small file-local helper that takes the ProgramDir and the map bytes and returns the tool path. QVERIFY can't be used inside a plain helper, because it returns from the function it is in. So the helper returns an empty string when QFile::copy fails, and each caller verifies that the path is not empty. The helper calls writeAll itself, so the map is written only after a successful copy. That is the same order as before, where a failed QVERIFY stopped the test before the write.

In transfer, the device must be chosen before the helper is called, because the map text depends on it. The helper doesn't touch the map content, so CRLF versus LF and the section header reach the file unchanged, and both tests keep exercising those formats. The firmware files are still written separately afterwards. One small difference: the old code had the QVERIFY right after the copy, and now it comes after the map is written. A failure is still reported, with a different expression in the message. No new test is needed. Both existing tests should behave exactly as before.